Printed and previewed report labels lose the bottom of their letters (g, p, y) when the label's box is only as tall as its font size. A single-line label should be clipped only at its side edges, never through its descenders, so report text stays fully legible.

GdiCanvas::DrawString takes the label's area, selects the font and colour, and clips unless the text is right-aligned and not wrapping. A label box sized to the font's point size is shorter than the font's full cell. That cell, as tmHeight reports it, covers ascent plus descent, so the clip cuts the descenders. I will not shrink the font or turn clipping off. Clipping still has to stop text at its column. So for non-wrapping text only, I will ask the selected font for its metrics. If the rectangle is shorter than tmHeight, I extend r.bottom to r.top plus tmHeight. Wrapped text keeps its box, because it probably relies on that height to lay out lines. If GetTextMetricsA fails, the rectangle stays as it is.

The metafile test should pin this down. It records each text record's clip rectangle, ETO_CLIPPED flag and the em height of the selected font. For every clipped text, it checks that the clip bottom lies more than a font height below the reference point.